The owner-level tests cannot settle bills, and they cannot run a report page narrowed to one partner, so the new drill-down from a summary row to that partner's rows has no test. The existing helper also builds its own query, not the one the page reads, so row order and the page's handling of unioned sources can differ from what users see. The fixture should be able to record and audit a receipt or payment against chosen bills, and to run any report page the way the page runs it, optionally for one partner.

Today the fixture can save a plain bill and audit or unaudit it by table and code. It has no way to make a settlement bill, a receipt or payment that draws on earlier bills. The page-running helper lives as a free function inside one test file. It takes a report member's `SelectFor` text, appends the condition, binds the values itself and reads rows with a raw `TQuery`. That query is not what the list page opens. The page goes through its grid source, which has its own base SQL, its own order column and a read-whole mode for union sources. A test built on the free function could pass while the page showed something different, and it had no partner input at all.

For settlement I want the same path a user takes. I build a `TBillDraft` with the date, handler 张伟, and the partner code plus the name looked up from ZlCustom. The account comes from a bank row, and the fixture seed has no bank, so I add one to the setup inserts (工商银行, 6222). Its iID is read back and turned into a `TAccountRef` from the "id)name)code" text form. Each wanted bill is loaded into its line through `TMoneyBills::FillBill`, the same filler the entry form uses. The store comes from `TMoneyBills::NewStore`, so any money-specific saving rules are probably applied rather than bypassed. Save and audit then run with `TAuditSource::Register`, as the existing `Audit` helper does.

A few edge cases need care. `FillBill` can return Ok while leaving the line unfilled, for example when the code is unknown or belongs to another partner, so I check both the result and the filled flag. On failure I put the bill code and the message into FError and return an empty code, matching how `Bill` reports failure. The amount column is optional per bill: an empty string keeps whatever the filler proposed, and a non-empty string is parsed with `TLineNumber::Parse` to allow a partial settlement. I clear one more line than there are bills, probably to leave the trailing blank row an editor holds. I still need to check that the store ignores an empty last line.

For the page, I move the runner onto the fixture and make it open a `TGridSource` over `m.BaseSql`. I set `ReadWhole` from the member and order by its `OrderColumn` ascending, because that is the reading the page uses. The condition comes from `TQueryReport::Condition` with the period, and the partner box is ticked only when a partner text is given. The result is the field names plus all rows. `Find(form)` is dereferenced unchecked, and that is fine for a test helper with a fixed form name.

The margin test file's own runner then shrinks to a wrapper that keys the fixture's rows by their first column. Its callers pass the fixture instead of `Dm()`. The expected values should not move. If one does, that is the page and the old query disagreeing, which is worth knowing.

Tests should then pin down a few things. A partner-filtered run returns only that partner's rows, in the page's order. A settled bill's amount shows up on the receivables or payables page for that partner, in both full and partial settlement. And a settlement naming a bill that cannot be filled fails with the bill's code in the error and saves nothing.